When a cycle stops on an error, each cycle ends it in its own way. Some restore the pointer and show "ERROR" but never show the error box, and the steps come in varying order. Every cycle should end an error the same way: normal pointer, status panel 1 "ERROR", then the error's box.

Right now each cycle closes its own error path. RepliesRetrieval::FetchReplies releases the CycleBusy, sets CycleTexts::Error and calls m_host.showError in its catch block. OutboxSender::RefreshCredits also catches AppError and releases and sets "ERROR", but it never shows the box. Copies like these drift apart. So I am adding one inline helper to the header that already holds CycleBusy and CycleTexts. It takes the host, the busy guard and the AppError and runs the three steps in a fixed order. The header now has to include data/AppError.h for the signature.

The order matters. The pointer should come back before the modal box appears, so the helper calls busy.release() before showError. FetchReplies switches to the helper. RefreshCredits instead stops catching at all: it throws GatewayError and returns the balance, so its caller decides how the run ends. That caller, and StatusRetrieval's rewritten loop, still need a look. A test should check the call order on a fake host: busy released first, then status "ERROR", then showError with the same error.